The reader's line-name lookup packs short names into a number with its own code, duplicating the short-text packing the string pool already does privately. Line selection should use that same packing, so there is one definition that cannot drift apart.

Today `short_key` sits in this file's anonymous namespace. It packs a text of one to seven bytes, with the length in the top byte, and returns 0 for other texts. The line-name code in selection.cpp keeps its own `name_key` instead. That copy covers up to eight bytes, xors in the length, and pulls in the cpu header just for the loads. I will move the namespace's closing brace up so `recent_slot` stays private while `short_key` gets external linkage. It then needs a declaration in a shared header, probably the one that already gives selection.cpp `hash_text`; that still needs a look. Its comment goes with the declaration. `name_key` then becomes `short_key`, falling back to `hash_text` when the key is 0.

One behaviour change: eight-byte names now go through the hash rather than being packed. Texts that `short_key` maps to 0 also take the hash path. A test should check that selection still picks the same lines for names of lengths 0, 1, 3, 4, 7, 8 and 9. It should also check that names differing only in length stay distinct.